In the edit-page test for an open editor following its instrument, the paste check only confirms that the newest element is not the original. It would still pass if a single Ctrl+V created several copies. The test should require that one paste adds exactly one element.

After Ctrl+C and Ctrl+V, the test takes Newest() and asserts it differs from the original element e. That only shows some new element exists. If a paste duplicated twice, or if the key press reached two handlers, the check would still pass and the rows would be checked against an arbitrary copy. I want a stronger guard: record TSheet::ElementCountAll() before the copy and paste, then require exactly count + 1 afterwards, with a message saying one Ctrl+V should give one copy.

The inequality check becomes redundant. If the count rose by one, Newest() is presumably the new element and not e, so I drop it instead of keeping two overlapping asserts. I use ASSERT rather than EXPECT because the later clicks and row checks on copy mean nothing if the count is wrong. The remaining checks stay as they are: copy shows "0, 0" and follows Key_Down.